When the chart is zoomed in far enough to draw the faint stars from faint.dat, hovering over one of those dots shows nothing in the status bar. Only catalogue stars and deep-sky objects get named. In a dense field such as the Butterfly Cluster, most of what the user sees cannot be identified.

Hovering over a drawn faint star should name it the way faint.dat has it, with its number there and its magnitude. It should stop doing so once faint stars are switched off. Catalogue stars drawn among the faint ones must keep their own names.

Today HitTest walks the catalogue stars first and names one only if StarDiameter for its magnitude at the chart radius is nonzero, so it names only what is drawn. It then goes straight to the deep-sky objects when DeepSkyShown allows it. Faint stars are never considered, even though DrawFaintStars paints them whenever stars and faint stars are both switched on, faint.dat is loaded and the transformer radius is at least FaintStarMinRadius.

The hover should follow exactly what the renderer draws. So I want the drawing condition to live in one place, next to BrightStarsShown and DeepSkyShown, as a FaintStarsShown predicate that takes the elements, the sky and the radius. DrawFaintStars then calls it in place of its inline condition. HitTest checks it after the bright stars and before deep sky, loops over sky.FaintSlots(), and returns the first star within the pixel radius. The other option, repeating the four-part condition inside HitTest, would let the two drift apart. That could mean a star named when no dot is drawn, or the other way round.

Order matters. Bright stars are checked first, so a catalogue star surrounded by faint ones still wins and keeps its usual text. A faint star has no HR number, so the result carries -1 as the HR. Its text is "Faint star ", then its ID, then " | Vmag: " and the magnitude through the same magnitudeText formatting the other texts use. In a dense field, two faint stars within reach of the cursor go to whichever comes first in the slots. That is acceptable, but the test has to avoid such spots.

The test goes in ChartNavigationTest. It skips when faint.dat is missing, goes to the Butterfly Cluster at zoom 5, and renders once without faint stars and once with them. It collects the faint and the drawable bright stars by pixel, keeping only those at least 8 pixels inside each edge of the paint area. It then picks faint stars that have no other star of either kind within 8 pixels and whose device pixel differs between the two renders. That second check rules out dots hidden under the legend, and the device pixel takes the image's devicePixelRatio into account.

For five such stars, hovering at the dot and at small offsets must give exactly the expected text. I build that text with snprintf "%.2f" for the magnitude, which assumes magnitudeText prints two decimals, so I need to confirm that. Then I switch faint stars off and check that the text no longer starts with "Faint star", and switch them back on. I require more than 100 faint stars on screen and exactly five named, so a sparse or broken field fails loudly instead of passing vacuously.

Finally, every bright star that HitTest itself names at its own position must give the same hover text as HitTest, must contain "Vmag: " and must not start with "Faint star". Stars where another catalogue star comes first are skipped. This pins down that faint stars never take over a catalogue star's name. The test needs FaintStar.h, StarSymbols.h for StarDiameter, and cstdio.